Two UI test files each carry their own copy of the same helper that runs an action once a form becomes visible. The copies differ only in the parameter type. One shared helper is wanted, so that later form tests reuse it instead of copying it again and the copies cannot drift apart.

In this test file, WhenShown takes a TFConnect& and starts a QTimer parented to the form, ticking every 5 ms. On each tick it checks isVisible(). Once the form is visible it stops the timer, schedules the timer for deletion and runs the action. The other form test has the same body but takes a QDialog&. Since the helper only calls isVisible() and parents the timer to the form, a reference to a widget base class probably serves both. TFConnect is probably a QDialog, which I should confirm. I am moving the helper into tests/ui/form_test_support.h under the test namespace, and each file pulls it in with a using-declaration. That keeps the call sites unchanged and lets me drop the QTimer include here.

The behaviour has to stay the same: the action runs exactly once, and only after the form is visible. If the form is destroyed first, the timer is destroyed along with it. The build setup probably needs the new header where the UI test targets can see it. The existing tests in both files already cover this, and they should pass without changes.